Every data file is scanned end to end for its text encoding as soon as its bytes are set, before a single line is read. Most files are plain ASCII, so that scan is usually wasted and slows loading. I want the encoding judged only when a line actually needs it, and at most once per file. The judgement must still cover the whole file, even when the file is read in several parts. One byte that is not valid UTF-8, even on the last line, must make every part, including the first, read as Windows-1252.

Today `TDataFileReader::set_bytes` stores the bytes and immediately calls `platform::detectEncoding` over all of them. Every line is then decoded with that stored value. For an all-ASCII file this is a full pass that changes nothing, because ASCII reads the same in every encoding. The file is also read in parts, by several readers, probably concurrently. Whatever I do, the encoding has to stay a property of the whole file, not of the part a reader happens to hold. Otherwise a name early in a file would read as UTF-8 while a stray byte near the end says the file is Windows-1252.

My plan is to replace the plain enum with a shared verdict object. It holds the whole file's `QByteArray`, which is implicitly shared, so this costs no copy. It also holds a `std::once_flag`, an atomic `known` flag and the value. `encoding()` runs detection under `std::call_once` and publishes `known` with release ordering, and the part readers share the same pointer. In `text()`, while the verdict is not yet known and the raw bytes are ASCII, I decode with `fromLatin1` and never trigger the scan. Any non-ASCII line forces the verdict. After that, even ASCII lines go through `decodeText`, which gives the same result. A reader with no bytes has a null verdict and reports Ascii. I prefer this over a mutex-guarded cached enum or a per-part scan. A mutex adds locking on every line, and a per-part scan would lose the whole-file rule.

The test should pin the whole-file rule. It puts a `\xb7` byte into the last line of cutparts.txt, past its midpoint. Aldo Ferrándiz Quiroga's name must then decode as Windows-1252 in every part. That makes the recordist lookup against people.txt fail with the expected "corrupt! Error 2" hint. Adding the same stray byte to people.txt and big_pict.txt should make the files agree again. Then every one of his recordings, in both halves of the file, should carry the Windows-1252 form and never the UTF-8 one.